When an installed image scheme names its pictures relative to the program folder, saving settings without touching that scheme still rewrites its file with full paths. An unchanged scheme should be saved byte for byte as it was. Only what the user actually changed should change.

Today `AddItems` takes a vector of records, builds a row for each non-null one, and hands them all to the view in one batch. The images page lists each picture by its full name. `ListViewToImageSet` then rebuilds the set from those records, so a scheme entry written relative to the install folder comes back absolute. The page needs to remember the name the scheme file used, on the row itself, so it stays right across sorting and removal. Setting data on each item after `AddItems` would mean hunting items down again. An optional `prepare` callback is simpler: it takes the row and the record's index in the input vector, and runs before the view gets the row.

Null records are skipped, but the index still counts them, so it always refers to the input position, never to the row count. Without `prepare` the behaviour stays as before. The caller only passes scheme names when every file became a row in order. That is the `distinctFullNames` case, so the indices line up. A test should open an installed scheme with a relative picture, call `SaveAllOptions`, and find the file unchanged.